Several effect test files each carry their own copies of the same small helpers. One turns an image into the opaque RGB32 form an effect result takes. Another checks that every stored RGB32 word has alpha 255. The sharpen, gauss, stretch and gray-world tests also repeat the same loop over thread-count configurations. These copies can drift apart, and each new effect test would need them pasted in again. I want this shared in the common test support, with the sharpen tests using it, and with no loss of what they check today: result format, pixel equality, opaque stored words, and which run failed.

In the sharpen tests, the anonymous namespace defines `opaque()`, which copies `pixel()` values into a fresh `Format_RGB32` image. It also defines `opaqueWords()`, which walks each scanline and rejects any word whose `qAlpha` is not 255, because `pixel()` would hide a bad alpha. `sameUnderEveryThreadCount` loops over `testruns::runConfigs`. For each config it calls `testruns::use(config)`, runs `effects::sharpen`, compares the format with the reference, and `QFAIL`s with the config name prefixed to `testimages::firstDifference`. It calls `opaqueWords` only when the result is RGB32. The gauss, stretch and gray-world files have almost the same code. This copying is the problem.

I am moving the opaque copy into `testimages::opaqueCopy` and the per-run loop into `testruns::firstDifferenceUnderEveryRun`. The loop helper takes a lambda that produces the result, plus the expected image, and returns an empty `QString` when every run matches. I use a returned string rather than a helper that calls `QFAIL` itself, because QTest macros only abort the current test function, and only when used inside it. Comparing the string with `QString()` through `QCOMPARE` also puts the difference text into the failure output. The lambda captures `original`, `blurred` and `strength` by reference, so each run rebuilds the result after the config is applied.

The edge case I must keep is sharpen's format handling. `resultFormat` shows the sharpen result need not be RGB32; it compares against an `expected` format. The old loop compared formats and checked alpha words only for RGB32 output. Gauss checked alpha words on every run, because its result is always RGB32. So the shared helper has to compare the format with the expected image's format. It has to run the stored-word check only when the format is RGB32, and it has to put the config name in the message. If it does less, sharpen quietly loses coverage. I still need to look at the helper and confirm it does all of this. `strengthZeroIsIdentity` and `resultFormat` just switch to `opaqueCopy`. The local `uniform()` stays, since nothing shared replaces it yet.

The existing test cases are what pin this down. After the switch, the thread-count test should still fail with the config name when any run differs, gets the wrong format, or stores a non-opaque RGB32 word. It should still pass for non-RGB32 sharpen outputs.